When the shared-data access is refused at a cycle's start because another station holds it, the settings still say read-write. A later settings read mid-cycle can then bring read-write back. The setting should say read-only from then on, and choosing read-only while the share is unwritable should stick.

Today one value, `sharedAccessMode`, stands for two things: the access the cycle holds and the access the user chose. `sharedAccessKept` patches over the gap. `readSettings` forces the mode to 0 after `readSettingsRecord` when the flag is set, and `writeSettings` swaps section 1, item 2 for a constant 1. That only covers the unwritable-share case. A refusal at the cycle's start leaves the files at 1, and any re-read of the parameters restores read-write.

Rather than add another flag, I keep the chosen access in its own atomic, `sharedAccessSetting`. Only that value is persisted, and the cycle copies it into the mode after `readSettings`. Both hacks in this file then go away, and `settingsItems` can write the real item unchanged. I still need to check that `settingsItems` points item 2 at the new setting. Tests should pin that a refused start writes 0 and stays read-only through the parameters. They should also pin that read-only chosen on an unwritable share is saved as 0.